The stirrup dialog's closing check uses whatever Vcs is in the results record. That value may have been left by a press made for an earlier section, or never computed. If the dialog closes without a press for the current section, an old Vcs can pass a section that really fails the shear check. The report also cannot tell whether the stirrup values in the record belong to this calculation. A press should count only for the section and stirrups it was made for. The main window and the report need to know whether the stirrup check is current.

Today StirrupDesign keeps only the selected strength and diameter text. `close` applies its rule to whatever Vcs the results record holds, which the header describes as "0 before the first press". That holds only while nothing has written to Vcs. A press made for the default section, for example, leaves a Vcs of 1024.50 in the record. If the user then calculates a section that fails shear, the reloaded dialog closes on that stale value and shows a pass. The record has no way to say that its grade, diameter, spacing, Asv, rhoSv, fcuk, fsv and Vcs describe no stirrups of the present section.

I want StirrupDesign to own a flag, m_hasCurrentCapacity. A press sets it. Loading the dialog, changing the grade or diameter, and every complete calculation clear it. Calculations call a new `sectionRecalculated()`. For a pure reader, `hasCurrentCapacity()` reports the flag. When the flag is false, `close` copies nothing and keeps the calculation's own verdict. That fails when stirrups are needed, as if Vcs were 0. It leaves the pass alone when the section needs none, which covers a dialog left open across such a calculation.

One could zero Vcs in the record on each calculation instead. That would lose the values the report might still print, though, and it would not cover grade or diameter changes. The dialog is also destroyed and reloaded, so the state must outlive it. The main window should therefore own one StirrupDesign and hand it to each new dialog. The window's destructor must delete the dialog first, and Command1_Click must call `sectionRecalculated`. I also add a two-valued enum, StirrupCheck, with NotDone and Current. The window exposes it through `stirrupCheck()`, and buildReport takes it so the report can leave out stale stirrup values.

Tests should pin down the following cases. Closing before any press on a failing section fails and keeps that section's Vc of 64.13. A press on one section followed by a recalculation to a failing one also fails on an unpressed close, and the check reads NotDone. A dialog left open while the section moves back to one needing no stirrups keeps its pass. After a press and close, the window still reports Current.